The queue window's count line under the job rows shows only waiting, running and done. A job that fails or is stopped appears in none of these counts, so the line quietly hides trouble. It should also report failed and stopped jobs, but only when there are any.

Today `QueueWindow::updateSummary` counts Waiting jobs, active jobs (through `QueueStates::isActive`) and Done jobs, then fills the "QueueWindow18" text with those three numbers. For an empty queue it uses "QueueWindow17" instead. A Failed or Stopped job matches none of the three, so the totals no longer add up and nothing signals a problem. I'll count Failed and Stopped in the same loop. Rather than widening the fixed three-number string to five slots, I'll append " · N failed" and " · N stopped" segments through new strings ("QueueWindow24" and "QueueWindow25"), and only when the count is above zero. A healthy queue then reads exactly as it does now, which keeps existing expectations intact. The empty-queue branch returns early and is unchanged.

The label needs an object name so tests can find it, and the two new strings have to exist in the string tables. The test uses the failed-job case, after one job has failed and before it is retried. It should pin the exact text, "0 waiting · 0 running · 0 done · 1 failed", which also shows that no "stopped" segment appears when there are none.